When a page's web process keeps crashing, the crash run is only logged once the page settles. A page that fails forever never settles, so nothing is ever logged. Such a run should be reported as soon as it reaches the longest delay, and reported only once.

Today CrashRun counts process ends. ended() returns a doubled delay capped at crash_delay_max, and settled() hands back the count when the page has lived long enough after a reload. That makes the count the only report of a run. A page that keeps failing at the cap never lives through the quiet period, so its run stays silent. I want a second point of report: after each end, if the delay just used (doubled on count_ - 1) has reached crash_delay_max, return the count once. Checking against the capped delay, rather than a fixed number of crashes, keeps the trigger tied to the configured timings. A reported_ flag stops repeats. settled() must then return 0 for a run already reported and clear the flag, so the next run is reported again. The Win32 and GTK crash handlers need to log through crash_run_log_text when steady() returns nonzero.

The test should cover the whole cycle. The first four ends, with growing delays of 500 to 4000, report nothing. The fifth end returns 8000 and steady() gives 5. A further end gives 0, and settled() also gives 0. A fresh run of five ends is then reported again with 5.